Getting a report's bytes in memory currently means setting up a string stream, calling the stream writer and pulling the string out. Several tests and a benchmark repeat that boilerplate. A direct way to get the report as a string is wanted so that callers stay short and cannot drift from what the file writer produces.

Today WriteReportFile builds an ostringstream, passes it to WriteReport with the record, selection and local date-time, moves the string out and hands those bytes to WriteFileReplacing. Several tests and the in-memory benchmark repeat the same ostringstream dance just to get the expected bytes. I'll lift that middle part into a public function that returns the report as a std::string, declare it in the header next to WriteReport (the header then needs <string>), and have WriteReportFile call it. The file writer and the test helpers then share one path to the bytes. I'm keeping WriteReport on ostream, because the header says it exists so the report can be built in memory, and streaming callers may still want it.

The callers in the tests and benchmark switch to the new function and drop <sstream>. Existing tests that compare the written file against the expected report should pin down that both give identical bytes.